When deleting a seal in the manager dialog, a failed write of the index file (for example because the disk is full) must be handled cleanly. The user should see exactly one message, Error 329, saying that writing to the index file failed and asking them to check its access permissions. The seal list in the dialog and the index on disk should both stay as they were. A delete that did not happen must never look like it succeeded, and the user needs to be told why.

The manager dialog's delete flow asks for confirmation through the prompter and then rewrites the index without the selected seal. I want to pin down what happens when that rewrite cannot complete. On a full disk the new index cannot be written, so the old index has to stay in place. The dialog must then report the failure rather than dropping the row from its list as if the delete had worked. I still need to check how deleteSelected reacts to a failed index write today, and whether it shows Error 329 with the same wording the other index-writing paths use.

A full disk is hard to simulate with mocks, because the failure has to come from the real file system. So I use the shared inSmallFilesystem helper with a 64 KiB mount, the same one the register-seal tests use. The test registers S1, S2 and S3 while space is still free. It then fills every remaining byte: first with 4096-byte blocks, then one byte at a time to take the last partial block. This means any attempt to replace the index fails. Machines that cannot give a private mount get a skip, not a failure. If the seeding step fails, the helper returns a marker string, so the mismatch is obvious.

The test selects row 1 (S2) and answers yes to the confirmation. It folds everything into one report string: the outcome must be WriteFailed, names() must still read S1 S2 S3, index.count() must still be 3, and the prompter must have recorded exactly the Error 329 text. That exact text rules out stray extra messages and catches any change in the two-line Japanese wording.